The fuzz harness's in-memory settings store no longer fits the plug-in. Loading now also reads the hand-set "LauvikMenuIcons" key, which the store's checks reject. Removal in the store interface now reports whether it succeeded. The harness should build and keep checking load and save.

`SectionStore` is a fuzz fake for `ProfileStore`. Its `read`, `write` and `remove` each `FUZZ_CHECK` that the key passes `isOwnKey`. `loadInstanceSettings` now reads `menuIconsKey` as well, so every load trips the read check. I still need to confirm what `isOwnKey` covers, but it probably means the caption key and the chunk keys. I widen only the read check to accept `menuIconsKey` and leave `isOwnKey` alone. The header says this key is only read and a user sets it by hand. So the write and remove checks should keep failing if a save ever writes or removes it, and that guard is worth keeping.

`remove` must now return bool to match the interface. The save code caps removals of one chunk key for stores that claim success without changing anything. This fake really erases the entry, so returning true is honest. It also returns true when the key was absent; I should check that this matches what the interface expects. A fuzz run should pin three things: load reads the icon key, save never touches it, and no chunk keys are left above the last chunk written.